When breaches are added quickly, one after another, the screen ends up different from what a full repaint of the same state would draw. The picture must stay identical to the composition, so that a later repaint changes nothing the user can see.

The fast path, AddBreachFast, draws a breach straight onto the screen image instead of recomposing everything. Two things probably go wrong there. First, when a newly added breach is selected, the one selected before should become inactive, and the fast path may leave it in its old colour. Second, at 4 px/mm a breach is drawn with radius 9 but only cuts the trace within 5 px. So the trace crosses the breach's rim and should stay visible over it. Stamping a filled disc on top would hide that part of the trace.

I will not fall back to a full recomposition for every breach, because that would defeat the point of the fast path. Instead, the fast path should redraw the previous breach in the inactive colour and restore the trace over the rim, in the same order the composition uses. The exact drawing order in the composition still needs a check against that code.

The test should use a 680×680 view with two fast breaches. The first sits on a trace line, and the second is selected. The test probes the old breach's centre at (340, 330), expecting 0xFFFFFF, and the new one at (380, 400), expecting 0xFF00FF. Finally, ExpectScreenMatchesComposition should confirm that a recomposition matches the screen pixel for pixel.